In the view-set-list dialog, the NPC table gives no clear sign of which cell has keyboard focus. Someone moving through it with the keyboard cannot easily tell where they are. The focused cell should be visibly marked, the same way as in the other manage windows that use the shared focus-frame drawing.

Today frmViewSetList builds m_flxNPClist as a QTableWidget. It has no edit triggers, this dialog as its event filter, and 15×15 icons. It keeps the default item delegate, so the focused cell gets only whatever the style draws, and under some styles that is little or nothing. The project already has a FocusFrameDelegate in app/manage/focus_frame_delegate.hpp, so the simplest fix is to include that header and install the delegate on the table with the table as its parent, which ties its lifetime to the widget. I don't want to write a custom paint or stylesheet rule for this one dialog. That would draw focus differently here than elsewhere.

I should check that the delegate does not interfere with the event filter's key handling, or with icon drawing at the 15×15 size. A test should confirm that the table's item delegate is a FocusFrameDelegate. Ideally it should also confirm that the focused cell paints a visible frame while nothing else changes.